The frame synthesizer keeps three values between runs as process-wide globals: the previous tilt filter output, the previous parallel voicing value and the sign of the alternating period skew. Because of this, two synthesis engines in one process can't stay independent. One engine's runs change the skew and the parallel-voicing difference the other one sees. Tests have to reset the globals through a scoped helper before each run. I want these values to belong to each engine, starting at zero for its first run, so engines and tests stop interfering with one another.

Today the synthesis source file defines `vPrev`, `gpPrev` and `skewSign` as plain globals, and the header declares them `extern`. `ResetPeriod` reads and flips `skewSign` on every voiced period update. `AddParallel` takes the difference of the current parallel voicing `gp` from `gpPrev` and then stores `gp`. The steady-sample path writes `gpPrev` directly when the parallel branch is silent. The header even says one `SynthState` serves the whole process, and since these three values sit outside it, that comment matches what the globals force. Nothing ties them to a particular engine. The tests get around this with a `FreshEngineRun` guard that puts them back to rest, and the skew test pokes `skewSign = 0` by hand.

The obvious fix would be to move the three fields into `SynthState`. I don't want that, because `InitSynthState` clears the state's filter memory at the start of every run, and these values are meant to outlive a run and carry into the next one. Putting them in the per-run state would blur that difference, and a later reset could wipe them without anyone noticing. So I am adding a small `CarriedValues` struct with `tiltOutput`, `parallelVoicing` and `skewSign`, all defaulting to zero. It gets passed by reference to `ResetPeriod` and `SynthesizeFrame`, and those pass it on to `AddParallel` and `RenderSteadySamples`. An engine owns one instance and hands it in for each frame. The default member values give the "zero before the first run" rule that used to come from static initialisation.

The skew logic itself stays as it is. If the carried sign is zero or positive, the period grows by `frame.skew`; otherwise it shrinks. Then the sign is negated. Zero counts as "positive", so the first update after a fresh start lengthens the period. The test pins that down as 341, then 325, around the 333 base. The cap of `frame.skew` to `period - openQuarter` runs before the sign is applied, so with the sign reset to zero a skew of 1000 becomes 165 and the period becomes 333 + 165. I keep those assertions and only write them against `carried.skewSign`.

The parallel-silent branch is an edge case. It still has to update the carried parallel voicing even though it doesn't call `AddParallel`, or the next non-silent sample would take its difference against a stale value. The tilt memory goes through `RenderSteadySamples` as a `float&` already. I still need to check how `SynthesizeFrame` seeds that local from `carried.tiltOutput` and writes it back, so both the general loop and the steady loop leave the carried value consistent.

Other things need to change too. Both extern declarations and the global definitions go away. The `SynthState` comment should say that each engine holds its own state. Callers move to an engine object, and the CLI and export tests already construct a `SynthEngine` with a directory instead of calling `ReleaseSynthesis`, setting `g_strTempDir` and using the guard. Anything still including `FreshEngineRun.h` should probably drop it. I need to search for any remaining users before deleting that header.

In this test file the fixture swaps the `const FreshEngineRun` guard for a plain `CarriedValues carried` member. Every `ResetPeriod` and `SynthesizeFrame` call then passes it. A fresh fixture gives a fresh carried set, which is exactly the isolation the task asks for. The existing expectations on period, open phase, tilt factors, gains, message counts and saturation should hold unchanged. Any change there would mean the refactor altered behaviour instead of only where the values live.